In CPageWnd, brushFor and fontFor hold the same hand-written "find an equal entry or append it" loop, once for brush colours and once for fonts. The duplication should go, so the lookup exists once and a fix to it cannot reach only one table. Behaviour must not change.

Today brushFor scans brushes_ for a QColor equal to the one passed in and returns its index. If none matches, it appends the colour and returns the last index. fontFor does exactly the same over fonts_ with QFont. The two loops differ only in the vector and the element type, so one helper templated on the element type covers both. I put it in an anonymous namespace in this file instead of making it a member, because it needs nothing from CPageWnd and only this file uses it.

It takes the vector by non-const reference, since it may append, and compares with operator==, which QColor and QFont both provide, so equality stays exactly as it is now. The edge cases carry over unchanged. An empty list gets the value appended at index 0. The first equal entry wins, and the size_t-to-int conversions stay as before. Callers and the header need no changes. A test should check that a repeated colour or font returns the same index without growing the list, and that a new one returns the next index.